The defragmenter writes its copy beside the package under a name that other runs could also pick, and concurrent runs are not kept apart. The copy should get a unique name and be cleaned up when the run fails. Tests need a way to find any copies left behind, to check that none remain or, after a simulated kill, that one does.

The defragmenter is moving to a copy named "<package>.defrag-<random>.tmp" beside the package. The copy is created exclusively and removed again unless it replaced the package. A lock also stays held for the whole run. Tests so far could only check the package itself. Now the name has a random part, so a test cannot build the expected path. It has to scan the package's directory for anything that starts with the package's file name followed by ".defrag-". I am adding defragmentTemporaries to the test support helpers, next to readFile and writeFile, and declaring it in the header with a comment that gives the name pattern.

The scan uses the error_code form of directory_iterator, so a missing or unreadable directory gives an empty list and does not throw. I match with rfind(prefix, 0), which is a prefix test on u8string filenames. I do not check the ".tmp" ending, so any leftover with that prefix counts. Tests should assert the list is empty after successful and failed runs, and non-empty when a test stops the run the way a kill would.